The command line can only flash disks that are already plugged in and named. A station operator wants a mode that waits and flashes every USB stick plugged in afterwards. Each stick should get the next worker name, and sticks present before the start should be left alone. Ctrl-C should stop a stick mid-write. Such a mode should accept the same options as flash, apart from naming disks.

Today flash_command::run does two things inline. It checks the --image file with a QFileInfo (it must be a readable file, or the command refuses with "Cannot read the image …" and returns 2). It also builds the flash_request field by field: values, worker_from_saved_counter set when no --worker is given, image_file and verify. A watch command has to refuse a bad image the same way, before it waits for any stick. It has to build the same request too, with the same rule that the saved counter goes on unless --worker names another. Copying that code would let the two drift apart.

So I move both pieces next to values_for as image_refusal and request_for, and flash_command calls them. The QFileInfo include goes with them. After the move, flash still appends each target's disk record to request.disks. Its exit code 2 and the message text stay the same. The new watch command and the parser changes come alongside this. A station test should pin down consecutive names, untouched old sticks, the exit code 130 on Ctrl-C, and the saved counter left at rig(%d,4).